Several calculator source files each define their own helpers and error-code constants in anonymous namespaces, and some of these share names. For example, two files both declare `kLineUndetermined`, and several use `kNoSolution`-style or generic names. When translation units are combined, as in a unity or jumbo build, these names collide and the build fails. The circle-solving code should define only file-local names that cannot clash with other files. Behaviour must stay exactly the same: the same failure codes for a missing circle and for an unsupported input pair, and the same checks.

The circle solver keeps two error codes and a helper in an anonymous namespace. `kNoSolution` is 5 and `kNotSolved` is 32. `CertainlyNegative` tells whether a bounded value lies certainly below zero, using the exact value when there is one and otherwise the sign of the interval's upper bound. `CircleSqrt`, the `KR | KH` case, the final sanity loop over the lengths and areas, the default case of the mask switch, and the outer `SolveCirclePartsBounded` wrapper all use these names. The wrapper rethrows only `kNotSolved` and maps every other failure to `kNoSolution`.

Anonymous namespaces keep the names out of the linker's view. They do not help when several .cpp files are compiled as one translation unit. In that case a second `constexpr int kLineUndetermined` or a second `CertainlyNegative` in the same unnamed namespace is a redefinition, and the build fails. The line–sphere and line–plane files already both declare `kLineUndetermined = 10`, so this conflict is real. The generic names here, `kNoSolution`, `kNotSolved` and `CertainlyNegative`, are the kind another file may well also define. I haven't checked every file for them, but they need to be unique anyway.

I could wrap each file's helpers in a distinct named namespace, or leave some files out of the combined build. A named namespace would need either qualification at every use or a using-directive, and the using-directive brings the clash back. Excluding files weakens the build setup for every later change. The simplest option that holds up is to give every file-local identifier a per-file prefix. Here that is `Kreis`, giving `kKreisNoSolution`, `kKreisNotSolved` and `KreisCertainlyNegative`. `CircleSqrt` and `SolveCircleAtPrecision` already carry circle-specific names, so I leave them alone. The other files get the same treatment with their own prefixes, for example `kXGerKLine…`, `kEbene…`, `kLinePlane…` and `VerhulstImproper`.

The main risk is a changed value or a missed use. The values must stay 5 and 32, because callers and message tables probably map these numbers to user-visible text. The comparison `e.message() == kKreisNotSolved` in the catch block has to use the renamed constant. Otherwise an unsupported mask would be turned into "no solution" rather than being rethrown. Every throw site in this file also needs to move to the new names: the negativity checks, the `p.r.sign() <= 0` check and the default branch. A leftover old name would fail to compile in a normal build, which makes mistakes easy to catch.

For tests, the existing circle tests should pass unchanged. The useful checks are that an unsupported mask still fails with 32, and that an impossible pair still fails with 5. An example of an impossible pair is a height greater than the diameter with `KR | KH`, or a case whose square root is certainly negative. The larger check is a build in which these source files are combined into one translation unit. It should compile without redefinition errors, which is the point of the change.